When a card cannot be deleted, the user sees only the raw driver text pasted into the message. When another program holds the store, the message should say the store is busy and that nothing was lost, with the driver's text still available as detail.

Today deleteCard and its helper execBound flatten every failure to a string with lastError().text(). That happens at the transaction start, at each bound DELETE and at the commit. Once the text is all that is left, the caller can't tell a lock held by another program from any other fault. The reporting side is moving to take a QSqlError, so it can pick the busy wording and keep error.text() as detail. The store functions therefore have to hand back the whole error. Reformatting the text inside this file would hide the error's type and codes from the caller.

So execBound and deleteCard should take a QSqlError pointer and store the error object as it is. The transaction handling stays the same: rollback still runs when a DELETE or the commit fails. The header needs a forward declaration of QSqlError and an updated comment. The caller in the main window has to declare a QSqlError instead of a QString. A test should hold the store locked from a second connection, then check two things: deleteCard returns false, and the error it reports is the lock error, not just some text.